Every board test file repeats the same scaffolding: start a child, create a board, power it on with some bring-up code, run a probe, halt, run for a while, then collect results into JSON. Parameterised cases also each carry their own name field, their own PrintTo and their own lambda for the test name. The copies drift: halts are reported differently, and some runs never say whether they finished. I want one shared way to describe and run a board test and to name cases, so the tests shrink, read the same, and report outcomes such as the halt state consistently.

Today on_bare_chip wraps board_test::in_child around a hand-written sequence. It calls sim::Board::create({}), then power_on with a lambda that installs vectors, runs SystemInit and the probe, sets a finished flag and halts with "probe done". It then calls run_until and stores "finished" in the result. The ResetRunsSystemInitBeforeMain test repeats most of this inline. It reads CPACR before power_on, runs sim::firmware_reset for 50 ms and builds a JSON object from the core's state, including a boolean "halted". The I2C, clock-rule and port tests each have their own version of the same steps.

The shared runner, board_test::run_board, takes one aggregate with these fields: config, run_for, attach (given the Board before power-on), bring_up, probe (given the output JSON), and after (run once the time is up). I use designated initializers so each call names only the steps it needs. on_bare_chip becomes a call that sets run_for, a bring_up of install_vectors plus SystemInit, and the probe. I assume run_board still halts after the probe and still reports whether it finished, because the callers need both. That is worth checking in the helper before I rely on it.

The reset test is the awkward one. The CPACR read has to happen before power-on, and attach only receives the Board and returns nothing. So I store the value in a file-level g_cpacr_at_reset, next to the existing g_cpacr_at_main, initialised to the same 0xDEADBEEF sentinel. That is fine because the run still happens in its own child. The core-state reads move into after, which fetches the board through sim::Board::get() and merges its fields into the output with update. The test no longer writes "halted" itself. The runner reports it, as null when the core never halted and as an object with a "where" when it did, the same shape the clock-rule test reads. The expectation therefore changes from comparing against false to checking that o["halted"] is null, and it prints the value on failure so an unexpected halt shows where it happened.

The other option the code suggests is to keep in_child and just factor out the power-on lambda per file. That would still leave each file deciding how to halt and how to report it, and that inconsistency is what I want gone. A single runner also means the halt shape is defined in one place.

For naming, PinCase and TickCase inherit from a shared named_case::Case that holds the name. INSTANTIATE_TEST_SUITE_P then takes named_case::by_name in place of the per-file lambda. The per-struct PrintTo goes away, so the base type probably has to provide printing for gtest's output. The aggregate initialisers such as PinCase{"LED2_PG9", 'G', 9, ...} must still compile once the name sits in a base. That holds for C++17-style aggregates with a base class, with the name as the first brace element. Each file needs the named_case.hpp include. The same changes go into the clock-rule, port and I2C test files.

These tests check themselves. The pin, tick and CAN-clock cases must keep their current expectations and their test names after the move. The reset test must still see CPACR 0 at reset and 0x00F00000 at main, with no halt.